The installer's table test for dbZODAZADE runs its own inline query on the connection, instead of the form having a table that it reopens, like the other test objects it holds. It should behave like reopening that table: open the connection if it is closed, and report success only when the table has a row. Separately, the password file should be removed after the tool runs only when it was actually created.

Today Button14Click opens ADOConnection1 if needed, builds a QSqlQuery on the named connection, and counts success when SELECT * FROM dbZODAZADE executes and returns a row. Any failure reason is dropped. That is the only reason this file includes QSqlDatabase and QSqlQuery. I would rather give the form an ADOTable1 member built over ADOConnection1 with the table name. Button14Click then calls reopen(&error) followed by hasRows(), and both SQL includes can go. reopen dereferences its error pointer, so the call must keep passing &error. It resets the row flag first, so a failed reopen never shows a stale success. The header and the form's constructor need the new member, and the table class needs its definition.

In Button2Click, passFile.remove() runs unconditionally. When the temporary file was never opened it has no name, and removing it probably warns or does nothing useful. I'll guard the call on a non-empty fileName(). A test should check three cases: an empty table gives no success message, a populated table gives the success box and the Memo3 line, and a closed connection is opened by the reopen.